Loading a profile ignores the first line of the file entirely. Any file the user picks, whether it is junk, a text file, an empty file, or something with a byte-order mark, gets read as if it were a profile. Its lines are poured into the text fields, switches and site selection, and the load is reported as a success. A profile load should instead refuse any file whose first line is not exactly "[Farrowlane Release Profile Storage]". It should leave the current fields, switches and selection untouched, and tell the user with an exclamation message why the file was refused. This should apply whether the path is given directly or chosen in the dialog.

Right now `loadProfile` reads the first line through the `LineCursor` and throws it away; the comment there says the header is not compared. It then reads every text field, the switches and the site lines from whatever follows. So a binary file or an empty file "loads" and overwrites the user's work, and the caller sees `FileOutcome::Done`. The only guard is the fixed order of lines, and any file satisfies it.

I'll compare the first line against `kProfileHeader` before anything is assigned. This has to be an exact match: no trimming, no case folding, and no skipping a leading BOM or blank line. The saver writes exactly that header, so anything else is not our file. A lenient match would let near-misses through and fill the fields with shifted data. The check sits before the field loop, and the code returns early on mismatch. That early return is what keeps "nothing changes" honest. The interactive path resolves the chosen file into the same path, so both paths get the refusal.

A refusal needs its own outcome rather than `Failed`. `Failed` means an I/O problem, and the caller may want to say something different. So I'll add `FileOutcome::NotAProfile` with an error of `base::ErrorCode::WrongFormat`. The reason text will be "its first line is not " plus the header. The message reads "The File <path> is not a profile: " plus that reason, shown with `MessageIcon::Exclamation`. I'll update the header comment of `loadProfile` to say such files are refused. Any switch over `FileOutcome` elsewhere probably needs a look for the new value.

Edge cases follow from how `LineCursor` splits lines. A file written with bare carriage returns has no line end the cursor honours, so the header runs on into the fields and the file is now refused. The same goes for a file of only newlines (empty first line) and for a huge line without an end. The bad-input parameterised tests currently expect `Done` for those, so each case needs an expected outcome. The message count becomes zero for `Done` and one for a refusal. I'll keep a binary-junk case that has a proper header first, so the "loads as far as it goes" behaviour is still covered. The helpers that build fixture files, `fileWith`, `profileHead` and the short-file test, must write the real header instead of filler. Otherwise every existing load test starts failing.

The new test should set up some distinctive state: a selected site, a remembered category, a url value and the deep switch on. It then tries a range of headerless files on both the direct and the "NULL" dialog paths. Those files are binary junk carrying plausible field lines, two plain lines, an empty file, a lower-case header, the header with a trailing space, the header after a blank line, and a BOM before the header. For each one it should pin the outcome and error code, exactly one new message with the exact text and icon, and unchanged fields, switches, selection and category.